Reading a database file runs a statement and keeps reading until the result ends. The file may come from anywhere. A view over an endless recursive query, or a single value of a gigabyte, then takes all the time and memory the machine has, and a grid loading such a table hangs.

Every query should have limits on rows, on bytes held and on time, with sensible defaults that callers can change. A query that passes a limit should fail with a message that names that limit and return no rows. A query exactly at its limits should still read in full, and the connection should keep working after a stop.

Today `TDatabase::Query` takes only the SQL. It steps through the result and appends every row to `TDbResult::Rows` with nothing to bound it. An endless view therefore grows the vector until memory runs out. `SELECT max(x)` over an endless recursive query is worse: it never yields a row, so the engine works forever inside a single step. A check in the read loop cannot help there.

For that reason I don't want to rely on counting after each row, which is the obvious place the loop suggests. Counting rows and bytes after each fetched row covers the plain endless view. It does nothing for an aggregate, or for an `ORDER BY -x` over an endless view, which has to consume everything before its first row. It also does nothing for `zeroblob(1000000000)`, which the engine would build in full before handing it over.

So the SQLite engine has to stop itself as well. A progress handler can look at the clock and at the engine's memory every so many steps. Setting `SQLITE_LIMIT_LENGTH` to the byte limit makes a longer string or blob get refused before it is made. `SQLITE_TOOBIG` then has to be translated into the bytes message rather than the driver's own text. All of this must be undone after the query, so the connection reads on afterwards.

The limits become a `TDbLimits` argument with defaults, and the message texts must be exact. "it gives more than N rows", "its result comes to more than" followed by an amount, and "it took longer than" followed by a duration. The amount reads "256 MiB" or "16 MiB" where it is round, and the raw count plus " bytes" where it is not.

The boundaries need care. A row limit of exactly 10000 on a 10000-row table must read everything, and 9999 must stop. Likewise, the bytes must be counted in a way a test can reproduce: `sizeof` of the row vector, plus for each value its `sizeof` and its text length times `sizeof(Char)`. A limit equal to that total reads, and one byte less stops. With the default limits the endless view should hit the bytes limit first, so its message is the 256 MiB one. With a row limit of 1000000 it is the rows message. A hex text of 300 million characters goes over 256 MiB and is refused by the length limit. The sorted endless view with a 16 MiB limit can only be caught through the engine's memory, and the aggregate with a 1-second limit only through the clock.

The test builds one hostile file with all of these views and a real table, then runs a table of cases. For each case it checks the exact message, or no exception. It checks that the rows are 10000 when the query reads and zero when it is stopped. It checks that each case ends within 20 seconds, which shows the engine really stopped rather than the loop. At the end a `count(*)` on the same connection must still give 10000. The test needs `SysUtils.h` for `IntToStr`, plus `<chrono>` and probably `<functional>` for `MessageOf`. On the grid side, `LoadFromMDBTable` on such views should give the same message and leave the cells as they were. That path still needs a look so the error passes through unchanged.